The hoard demo driver carries its own child-process helper and its own free-port helper, both duplicating utilities that now live in a shared tools library. Having two copies means fixes land in one place and not the other, and the demo's meta child behaves differently from children in other tools. The demo should use the shared piped-child and free-port helpers. The meta service should keep running silently, while its stderr stays visible so failures can still be diagnosed. The demo's exit status should be unchanged.

Today the demo includes a local "child_process.h" and uses hoard_demo::ChildProcess. It also defines FreePort in its anonymous namespace. FreePort opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The shared "common/piped_child.h" offers trove_tools::PipedChild and trove_tools::FreePort. So I can drop the local FreePort entirely, pull in the shared one with a using-declaration, and alias ChildProcess to PipedChild. That keeps the rest of RunDemo untouched: the writer and reader constructions and the Ask calls still read the same. I'd rather alias than rename every use, because the demo body is long and the alias keeps this change small.

The interfaces are not identical, though. The meta child used to be built with a discard_output flag. The shared class instead takes an output path and a keep_stderr flag, so I pass "/dev/null" and true. That sends the meta service's output to /dev/null and keeps its stderr, going by the parameter names. The old Stop(SIGTERM) becomes Kill(SIGTERM). I need to confirm that Kill returns the child's exit status the same way, because RunDemo still requires meta_exit == 0 for success. I also need to confirm that a clean exit after SIGTERM still reports 0 rather than a signal code. The writer and reader use the default arguments; I should check that the defaults keep their stdout piped, because Ask depends on that.

Once nothing else in the demo uses the old header, it and its hoard_demo types can probably go. The socket includes that only FreePort needed may also be unused now. The demo run itself is the test: both clients answer, quit works, and the meta child exits cleanly with status 0 after SIGTERM.